Patching a value in place (a link, a count, the start time, a range field) is done across the MF4 writer by pairing a seek with a write. Each call site spells this out itself, and some files keep their own private copies of the same helper. The stream should expose one way to patch a value at a file offset, and every writer should use it. That keeps the failure handling uniform and makes offsets consistently unsigned.

Today, settle patches the start time with `stream.seekWrite(kStartTimeOffset)` followed by `stream.write(content.startTimeNs)`. rewriteChangedComments patches a link the same way, casting `slot.linkPosition` to unsigned first. The data-list code and the data-group writer each define their own `writeAt` wrapper taking an int64 position, and the CN length-link fixup repeats the same pattern inline. I'll add a templated `writeAt(std::uint64_t offset, T value)` to ZtCMF4Stream. It returns kFailed if the seek fails and otherwise returns the write's result, so the existing semantics stay as they are. The value type is deduced, so writing `link` (int64) or `startTimeNs` keeps its current width.

In this file, kStartTimeOffset becomes uint64 so it matches the new parameter without a cast. The comment link cast stays, since `linkPosition` is signed. Elsewhere I'll drop the private `writeAt` copies and make the offset helpers (dataLinkAt, countAt, offsetAt, rewriteRange's data) compute in uint64. Note rewriteRange still writes rangeMax right after rangeMin, relying on the stream position after the patch. The event-block file can keep its local wrapper, forwarding to the stream. Tests should check that the start time and rewritten comment links land at the same offsets as before, and that a failed seek still reports failure.